The UI command tests walk every command through WM_COMMAND, but nothing checks what happens when the user opens a file through the open-file dialog. Today nothing shows that choosing a file in that dialog loads it, sets the current path, name and folder, and selects it in the playlist. Nothing shows either that cancelling the dialog leaves the playing file alone. Both matter because opening a file is the most common way into the player, and a break there would go unnoticed.

The UI tests run with a modal-loop callback, modal_record_and_close, which records each modal dialog and closes it. So when CMD_OPEN_FILE is sent, the open-file dialog is dismissed at once and no file is ever chosen. That means the open path from dialog to player never runs in a test. I want a callback that acts like a user: it types a path into the dialog's file-name field (edt1, which is why the common-dialog control IDs header gets included) and presses OK. I still call modal_record_and_close first, so the dialog is logged the same way as in the other tests. That call only queues an Escape, and my WM_COMMAND IDOK is handled before it. With an empty path I return and let the Escape act as Cancel. The path lives in a file-scope string, because passing it through the void* context works but is clumsier when the test flips between a file and Cancel.

The test starts with no source (app_open_argument(nullptr)), points the dialog at the ui_720x576.mkv fixture, sends the command and pumps until idle. I then check four things. A player exists. current_path equals the fixture path. current_name is the bare file name. current_folder followed by current_name rebuilds the path, which pins down how the path is split, trailing separator included. I also check that the playlist has a selected row, so the folder listing really shows the file.

For Cancel I keep the player pointer, clear the path and send the command again. The player and current_path must stay the same. At the end the test puts modal_record_and_close back as the callback, so later tests are not affected.